Scanning binary image lines for minutiae goes through per-pair candidate-list matching that rebuilds an index array for every pixel pair. I want a leaner way to narrow the possible feature patterns. It must select exactly the same pattern as the list matching for every input, including stray pixel values, so detection results do not change.

Today the feature_patterns table is defined in this file. scan_pixel_pairs keeps an int array of candidate indices plus a count, and match_1st_pair, match_2nd_pair and match_3rd_pair rewrite that array at each step. Only the first surviving index, possible[0], is used after the third pair. The same narrowing can be a bitwise AND of per-pair sets, one bit per pattern. The lowest set bit then stands for possible[0], since the list keeps patterns in table order. To build those sets from the table, probably at compile time, the table must live in the header, so its definition and the now-unneeded lfs.h include leave this file. I keep the list functions because tests and possibly other callers use them.

The scanner then ANDs the sets after each pair and picks the lowest set bit. A test should try all 729 three-pair sequences with values 0, 1 and a stray 2. It should check that the chosen pattern (or no match) equals the list result, and that the popcount after two pairs equals nposs.